When a search is limited to one document, a folder or the documents already found, and nothing turns up, the user learns only that nothing was found. The result dialog doesn't make plain where the search looked, and repeating the same query over the whole collection means going back, changing the scope by hand and searching again. After such an empty, narrowed search, the result dialog should state where it looked and offer the same search everywhere in one click. The same offer should appear beside the result list, marked "ничего не найдено", and stay there until the next search begins.

Today `SearchController::showResult` fills the result dialog with counts and the query reading. When nothing is found it also offers the button that restores the tree. It doesn't hand the dialog the scope it searched, so a user who searched one document and got nothing can easily blame the query instead of the scope. Repeating the query over the whole collection means changing the scope chooser and rerunning by hand. The controller already remembers the last context and scope. What it lacks is whether the last run was searched as written. I'll record that in `m_runLiteral` at `run()` and carry it into `m_lastLiteral` when the result is shown, so a repeat everywhere keeps that mode.

I want one path, `searchEverywhere`, that both the dialog button and a new button in the results dock use. It does nothing if a search is running or there is no context. Otherwise it leaves within-found, sets the scope chooser to "Везде", puts the context back in the find box, sets `m_literalNext` from `m_lastLiteral` and calls `run()`. The offer appears only when `found == 0` and the search was narrowed, meaning either not the whole collection or a within-found request. Offering "search everywhere" after an empty whole-collection search would repeat the same search. The dock button hides again in `beginSearch`, so it only lasts until the next search. The dialog inserts its button into the stored button row and sets `m_everywhereChosen` on click. The controller checks that after `literalChosen`, before the tree-restore choice. The dialog also gets `setScope(m_scope)` so its scope label tells where it looked.

The tests hook the result dialog. I'll add `m_everywhere`, which clicks `everywhereButton()` once, reset with `std::exchange` so it fires a single time. I'll also add `m_scope`, which records the scope label's text only when that label is visible. The order in the hook matters: the everywhere click must come before the as-written branch, and when the dialog offers no button the flag is still consumed.

The new test selects the document "Сваи", searches "шпунт ИЛИ асфальт", and expects one dialog reading "Где искали: в документе «Сваи»". It also expects a visible `everywhereButton` in the result list and a header containing "ничего не найдено". Next it runs the same search with the flag set. The first dialog clicks the offer, and the second dialog, from the whole-collection run, must read "Где искали: во всей коллекции". That is why the test waits for the dialog count to rise by three in total. It then checks that the found names are "Асфальт,Оба,Шпунт" and that the dock offer is hidden again.